When another program holds the library database's write lock, saving a bookmark, a radio favourite, a podcast subscription, a scheduled event or the radio order stalls for several seconds and then fails without saying why. The user cannot tell a busy database from a closed one. Such writes should fail promptly and announce the reason, for example "Could not save the bookmark: the database is busy." or "…: the database is not open." A newly created database file, and the journal files beside it, should also be readable by the owner only, and the folder's own mode should stay as it was.

Right now every write goes through `Statement` or `Exec`, and both fold the outcome into a bool or a raw step code. A missing connection returns quietly from the `Statement` constructor. `Exec` returns false without remembering anything. So when a write fails, the caller knows it failed but cannot know why. The connection also waits up to 5000 ms on a lock before giving up, which makes a locked file feel like a hang. The file itself is made by `sqlite3_open_v2`, so its mode follows the process umask and commonly ends up readable by other users.

For the reason, I'll keep one module-level "last result code" and record it in a single helper that every prepare, step and exec passes through. That helper maps `SQLITE_ROW` and `SQLITE_DONE` to OK. A missing connection records `SQLITE_CANTOPEN`. From that code a small query can report none, busy or closed, and a text helper can build the spoken sentence from a verb phrase like "save the bookmark". Callers such as the bookmark command can then speak it. The other approach would be to thread an error out of each write function's return value. That changes many signatures, while the GUI-thread-only connection makes a single global good enough. The wait shrinks to a named constant, probably a good deal shorter than five seconds. I still need to pick its value in the header.

One trap is `SaveOrder`. After a failed step it runs ROLLBACK, and that would overwrite the busy code with the rollback's own result. So I'll save the failing code before the rollback and restore it afterwards. Equally, a later successful write has to clear the state back to none, or a stale busy would linger.

For the file mode, I'll create the file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 before SQLite opens it. An existing file keeps its mode, and I don't follow a link. SQLite gives its -wal and -shm files the main file's mode, so those follow along. I won't touch the umask, because it is process-wide. I also won't chmod the folder, because it may be shared.

The tests open a second connection that holds `BEGIN IMMEDIATE`. Each of the five writes should then fail with the busy reason, and the text should read exactly "Could not save the bookmark: the database is busy." Once the lock is released, every write should succeed and the reason should read none. After `CloseDatabase`, a write should give the "not open" text. A second test sets the folder to 0755 and the umask to 022, then opens and writes. It checks that the file and its -wal are 0600 and that the folder is still 0755. The bookmark command test checks the spoken message end to end.